Closing a file can fail, and that failure is currently either lost or not clearly handled. An explicit close of an owned file descriptor should report the failure as an error, while automatic cleanup must swallow it. A destructor that throws during stack unwinding would terminate the program.

The test file gains a dependency on framework/File.h and exercises UniqueFile, so the owning wrapper probably lives there or is being introduced alongside. The behaviour I want is two-sided. UniqueFile::Close() surfaces a failing ::close as the project's Error and leaves the object not open afterwards. The destructor calls close but ignores any failure. It can run while another exception is already propagating, and a throw there would call std::terminate. I should check that the header actually gives is_open() and Close(), and that callers who care about write errors call Close() explicitly instead of relying on scope exit.

For the test, the easiest failure to produce on purpose is EBADF. I open /dev/null with O_CLOEXEC, close it with the raw call, and hand the stale number to UniqueFile. One instance checks that Close() throws and that is_open() is false afterwards, so a retry cannot close the descriptor twice. A second instance, destroyed inside EXPECT_NO_THROW, checks that the destructor stays quiet.